Form and widget colours are scattered as literal values across the shell forms, and two of them live oddly inside the labeled-edit module. I want one shared place that names the program's classic palette, so every form uses the same silver, button face, info yellow and so on. This keeps the look consistent and makes colours easy to change.

Right now the labeled-edit source defines InfoBackground() and ButtonFace() as free functions in the platform namespace, and its header exports them. Other forms reach into that header just to get the button face. Elsewhere the main form, help window, report dialog and login window hard-code values like QColor(192, 192, 192), QColor(0, 0, 128), QColor(128, 128, 128), Qt::white, Qt::red and Qt::yellow. The same silver is repeated in several constructors. I'll add a dedicated palette header with named constants. Then LabeledEdit's constructor sets its Base role from the info-yellow constant, and the two helper functions go away from both the source and the header.

Every caller of ButtonFace() or InfoBackground() has to switch, or the build breaks. That includes SetFieldEnabled in the login window and the page control in the main form, and the rest of the project still needs a search. The values must match exactly: 255,255,225 and 212,208,200. A test should check that a read-only LabeledEdit's Base colour is still 255,255,225.